The test sources are formatted inconsistently. Some statements are wrapped at a narrow width while neighbouring ones run much longer. Multi-line string arguments, streamed failure messages and long brace-initialised tables each break in whatever way the author happened to choose. Running the project's formatter over the tests therefore rewrites many lines, and that noise leaks into unrelated reviews. I want the test files, including this product-files test, to match what the formatter produces, so that formatting them again changes nothing. No test should change what it checks.

This is a layout-only pass over the tests. In this file, the fixture constructor writes Product.ini with the filename on one line and the contents string on the next, even though the whole call fits on one line at the width the rest of the tests already use. Other places go the other way. In FileKeysAreTakenFromTheProductFolder the first piece of a two-piece string literal sits right after the filename, and its continuation is indented under it. The EXPECT_EQ on Updater.ini in SettingsFromAConfigFileAreSavedToUpdaterIni is laid out the same way. The formatter wants both handled differently. When an argument is a string split across lines, it starts that string on its own line, aligned with the first argument.

The cause is simply that these lines were wrapped by hand, or at an older narrower limit. Meanwhile lines such as the LinkSettingsTest case rows grew past the limit in use now. I won't pick a style per file. I'll let the formatter decide everything and accept its output wholesale. Hand-tuning a few lines would just drift again on the next edit, and the goal is for a formatter run to become a no-op.

A few of its choices look odd but I'll keep them. The VersionNumbers table of pairs no longer fits on one line. The formatter then breaks it into rows of three and pads each entry so the columns line up. I'll leave that alignment alone rather than fight it. In UnreadableSettingsGiveDefaults, a trailing "<< lines_[1]" streamed onto an EXPECT_NE moves onto its own, more deeply indented line. That is how the formatter places stream operators after a macro call that already wrapped its arguments. The CorruptLine vector comparison in CorrectedSettingsAreReportedOnceWithEachValue also gets rewrapped. Its braced list now starts on a fresh line after lines_, with the second string element still on a line of its own.

What needs care is that nothing but whitespace and line breaks moves. Adjacent string literals must stay in the same order and be concatenated exactly as before, with every \r\n in place. The expected file contents are compared byte for byte, so a lost or doubled literal would quietly change an expectation. The same applies to the initialiser lists: no element may be dropped or reordered, and the brace nesting in the vector comparisons must stay identical.

The same pass covers the other test files that share this setup. That includes the startup test's WriteList helper and its table of early-exit cases, whose wrapped rows become one field per line, except one that joins onto a single line. It also includes the layout test's control filter and child-process arguments, and the link-settings case table and its streamed failure message. Every one of these edits is whitespace only. They all follow the same rules, so the files agree with each other.

No new test is needed, since behaviour is untouched. The check is that the suite still builds and every test passes exactly as it did, the disabled layout check included when run on request. A second formatter run over the tests should produce no changes. If it does, a line was adjusted by hand somewhere and needs to go back to the formatter's version.